A failed download only reports a technical error string. A caller that wants to tell the user what went wrong in plain words has to pick apart that text: server too slow, host not found, disk full, folder not writable, server error status. Callers need to learn the kind of failure, and the HTTP status when the server answered with an error.

Two more problems need fixing. The resume state file stores the full address, including any user name and password in it, and those should not be written to disk. A process killed while the data has stalled should lose none of the bytes it already received.

Today `Result()` hands back only the status, `ErrorMsg`, `BytesRead` and `TotalBytes`. `ErrorMsg` is whatever the HTTP client or the system produced, which is fine for a log but useless for a dialog. Matching on that text would break as soon as a message changes or is translated. So I want a small kind of failure carried beside it in `TDownloadResult`: timed out, too slow, refused, host not found, connection lost, TLS, server error, size mismatch, disk full, permission, other file failure, and other. `HttpStatus` goes with it, set only for the server-error kind. The kind describes the last failed attempt and stays `deNone` when no attempt failed. The technical text is kept unchanged for the log.

Transfer failures already come from the client as a failure kind, so they map almost one to one. File failures are harder. `FileFault` currently sets `FFileFault` and raises, and the system's error number is lost. I'll keep `errno` in a new member and map it: ENOSPC, EDQUOT and EFBIG mean the disk is full; EACCES, EPERM and EROFS mean permission; anything else is a plain file failure.

The catch is that `errno` must be read before anything else overwrites it. A fault may also be noticed in one place and raised later, so I'm splitting out a function that only notes the fault with its error number. `FileFault` then uses the live `errno` only if nothing was noted earlier. Transfer failures are raised through a single helper that records the kind and status for the current attempt. When the attempt ends, the thread copies them under the lock into the fields `Result()` reads.

For the state file, `SaveDownInfo` writes `FURL` as it is. I'll store the address with the user info removed. An address that does not parse, or has no user info, is stored exactly as given. `LoadDownInfo` compares the stored URL with `FURL` case-insensitively, and on a mismatch it deletes both the state file and the partial file. That means state files written before this change, which may hold credentials, would throw away a good partial download. So the comparison has to strip both sides before comparing, not just the current address. The credentials are still used at every start, because they come from the caller's settings.

On stalls: saving happens while the body is arriving, every `SaveEveryBytes` or `SaveEveryMs`. If nothing arrives, probably nothing triggers a save, and buffered bytes plus the newest counter are lost if the process is killed. I'll add a hook that runs when the body has been silent for `SaveEveryMs`. It writes out what has arrived and saves the state at once. The header comments need updating to describe both behaviours.

Outside this file, the install job should turn the kind into the user's own words. Its package copy should report its error number too, which probably means copying by hand instead of `QFile::copy`, since that keeps no `errno`.

Tests should use one row per kind: read time-out, speed floor, a dead port, a 503 status with the status carried through, a dropped connection, and a size mismatch. Further tests should check that the state file never contains user info, that an old state file that still has it is accepted, and that a download killed during a stall resumes with every byte it had received.